The test sources are formatted inconsistently. Class and struct braces sit on their own line, and long QCOMPARE calls and QTest::newRow chains are wrapped by hand in whatever way each author chose. The wanted outcome is a single formatter-style layout across the test files: opening braces stay on the declaration line, and wrapping follows one line-length rule. This should change only whitespace, so later edits produce clean, reviewable diffs.

At present TestRecords opens its body with a brace on the next line. The same pattern appears in TestPersonalise, TestSaperatesms, TestPdu, and structs such as Contact and PartWord. Wrapping also varies. One QCOMPARE over ws.rows breaks after its first argument, even though that argument runs past the column limit. A newRow for "emoji ending at the limit" is split although it would fit on one line. Elsewhere, lines that are too long are left whole. The cause is manual formatting with no shared rule. The better fix is to reformat everything mechanically to one style rather than patch the odd lines by hand, which would drift again.

So in this file I attach the brace to the class line. I break the oversized QCOMPARE right after the opening parenthesis, putting ws.rows(...) and expected on their own lines, and I join the short newRow onto one line. The other test files get the same treatment, including joining and splitting their .arg chains and newRow streams. Some resulting breaks, such as a "+" starting a continuation line, look a little odd, but I accept them to keep the layout consistent. No behaviour changes. The only check needed is that the tests still compile and that their data rows and expectations are unchanged.